The style library test carries checks that do not pull their weight. It compiles every source a second time to compare bytes, and it keeps a separate test that counts the styles and looks for rock1.style. That pins the library's size and contents instead of its correctness. The suite should check only that each source compiles, loads with all its parts, and follows the pattern rules.

Today EverySourceCompilesTheSameTwiceAndLoadsWithAllItsParts does more than its name needs. It reads each style file back with host::ReadFilePrefix and runs CompileStyleSource on the text a second time. It then compares the serialized bytes with the first result. HoldsAtLeastEightStylesWithRock1 asserts there are at least eight styles and that one is rock1.style. The second compile only shows that the compiler is deterministic on each library source, and the count test ties the suite to how many files the library happens to hold. I drop both.

The test becomes EverySourceCompilesAndLoadsWithAllItsParts. It still asserts style.Ok() with the formatted errors and checks that the style name matches the file stem. It still serializes through FileBytes, and the lines right after show LoadStyleFromBytes on a TGenBench still expecting Loaded. Any later loop body stays as it is. The header comment drops "(twice to the same bytes)" so it describes only what is still checked. Other suites are being pared in the same spirit. Those edits are separate, though, and do not affect this file. Once the re-read goes, the ReadFilePrefix include and the std::any_of use may be unused. I should look at whether their includes can go too.